The streaming (non-temporal store) versions of the RGB32→BGR24 and BGR24→RGB32 pixel conversions need test coverage. They must produce exactly the same bytes as the plain conversions at every SIMD level the machine supports. That has to hold for every pixel count from zero up through several vector rounds and a few large widths, and for every destination alignment within a cache line. They must never read a byte past the end of the source or write outside the destination. Without this, a mistake in the alignment head, the vector body or the tail can corrupt transfers or crash.

The tests in this file currently check the plain conversions, for example the 32-bit DIB round trip through ConvertBGRX32ToRGB32. The streaming variants, ConvertRGB32ToBGR24Stream and ConvertBGR24ToRGB32Stream, are a different kind of kernel. Non-temporal stores want an aligned destination, so the kernel probably writes a scalar head until the output pointer is aligned, runs the vector body with streaming stores, and then finishes a tail. Each of those seams is a place where an off-by-one can slip in. None of that is pinned down by a test that uses one small buffer at one alignment.

There are two failure modes I care most about besides wrong bytes. The first is overwrite: a head or tail that spills a few bytes before or after the destination. The second is overread: a 24-bit source whose last partial group gets loaded with a full vector load, touching bytes after the input. A sentinel-padded output vector catches the first. It cannot catch the second, because reading padding is silent. So I put the input at the very end of a readable mapping whose next page is PROT_NONE, and any read past the last byte faults. A small RAII class uses mmap and mprotect to build that block. It throws std::bad_alloc if mmap fails, which is why I include <new> alongside <sys/mman.h> and <unistd.h>. Tail(Bytes) returns the start of the last Bytes readable bytes. This ties the test to POSIX, which I accept for this file.

For the output, I allocate 3N or 4N bytes plus 64 on each side and fill it with 0xAB or 0xCD. I place Dst at a 64-byte boundary plus Offset, for Offset from 0 to 63. The placement is data + 64 + Offset minus the buffer's own misalignment, so Dst lands between 1 and 127 bytes into the buffer. Dst plus the payload then stays within the 128 spare bytes. After each call I compare against the plain result with memcmp and check every sentinel byte before and after.

Widths run from 0 through 300, which covers every remainder over several vector rounds for both SSSE3 and AVX2. I add 511, 512, 513, 1000, 1001, 4095, 4096, 4097 and 6000 to exercise long bodies around round numbers. The guarded block is sized for 4 × 6000 bytes. N = 0 matters: Tail(0) points straight at the guard page, so the kernel must not dereference the source at all. I loop over Scalar, SSSE3 and AVX2, skipping levels above SupportedSimdLevel(). I set each level with SetSimdLevel under a TLevelGuard so the global level is restored afterwards. Input bytes come from a seeded mt19937 so any failure reproduces. The memcmp and overrun failure messages carry N and the offset.

The reference for each width is the plain conversion run on the same source at the same level. Plain and streaming are compared within a level, not across levels. That isolates the streaming path from any difference between plain kernels.

Alongside this, the benchmark report gains a non-temporal-over-plain ratio for BM_Streaming/Get, BM_Streaming/Set and BM_InvertRoundTrip, so it is visible whether the streaming stores pay off. TGraphicControl::paintEvent now catches exceptions from Paint and reports them with qWarning. A scratch bitmap that cannot be allocated therefore ends the paint instead of propagating into Qt's event loop. The header comment on Paint states this.